The lock file's rewrite has its own copy of the write-everything loop that ordinary file writes also carry. The two copies can drift apart in crash-test stepping, EINTR retries and error mapping. Both should share one write path and behave identically.

Today LockFile::Rewrite truncates the file, then loops with pwrite at an explicit offset. Each pass calls DurableStep("write", path_), retries on EINTR, maps other errors through DosErrorFromErrno, returns 101 on a zero-byte write, and advances done. File::Write runs nearly the same loop with plain write at the current position. The duplication is the problem. I will lift that loop into one free function taking the descriptor, the path for the crash-test hook, the buffer, the length and an offset. A negative offset means "use the descriptor's position", and the default is -1, so File::Write keeps its behaviour. Rewrite passes offset 0 and calls pwrite at 0 + done, as it does now.

I still need to confirm that the shared loop keeps the 101 return on a zero-byte write, so Rewrite's error codes stay unchanged. The fd_ < 0 check (returning 6) stays in each caller. Tests should pin down the following:
- Rewrite produces exactly the new contents after truncation.
- Each chunk still counts as one "write" step for the crash hook.
- File::Write still appends at the current seek position.